Saving a store sizes its output buffer from the record count times the fixed record width. Records whose variable-length fields hold more data than their slots make the image outgrow that guess and reallocate while it is being built. The buffer should be sized up front to hold the whole image, whatever the field contents.

Right now write() reserves kHeaderSize + kKeyBlockSize + the descriptor section + 3 + the notes, plus cursor.records().size() times (fields().size() + recordSize()). That per-record figure only counts slot sizes. A field that is neither fixed-size nor FieldType::SmallStr keeps its bytes apart from the record, and encodeRecord() probably writes those as a 4-byte length plus the data. Long values can therefore go past the reservation and force the string to grow, perhaps several times, on large stores. The estimate also counts every entry, even ones that are not live, which encodeRecord() probably skips.

Rather than padding the old formula with a guessed multiplier, I'll add a per-record upper bound that follows the encoder's layout. It counts one byte per field, plus 4 + record::bytesAt(record, field).size() for fields held apart, or field.slotSize for the rest. I'll sum that over live entries only. This costs an extra pass over the records, which is cheap next to encoding them. The bound has to stay in step with encodeRecord() if its format changes. A test should save a store with large variable-length values and some dead records. It should check that the output bytes are unchanged and that the string's capacity doesn't grow during the build.